The fade transitions describe how they talk to the host in a scattered, fragile way, and it should be made explicit without changing what they do. Today the stored description holds a loose set of host-move flags, and one of them quietly does a second job: asking for a move to frame s before the mix also triggers a move before every append. The plain fade also decides between copying and taking frames by comparing the source text to "GreyScale" inline, apart from the step code that actually reads the host. Each fade should state its host walk as one whole, and the read mode should follow from the fade source in one place. Host calls and mixed pixels must stay exactly as they are now.

Right now `plainFade` sets `.read` by checking `call.source == kGreyScale`, picking Copy for that source and Take for every other. The comment explains that "GreyScale" reads the frame from the host again during its step. Inside the step, it builds a new `fades::FadeSource{call.source, s.source, s.colour}` on every frame it mixes. `storedFade` sets `gotoZeroAfterLock`, `gotoStartBeforeMix = D == To`, `rereadSizeAfterLock` and `endOnLastFrame` separately and hard-codes `FrameRead::Take`. In the runner, `runTo` moves to s before appends when either `gotoStartBeforeMix` or `gotoStartBeforeAppend` is set, so the "before mix" flag is doing two jobs.

The stored description's host moves are being gathered into a `StoredWalk`, and the `||` in `runTo` goes away. I have to spell out the fade's walk in full: re-read the size, move to frame 0, move to s before the mix, move to s before every append, and end on the last frame. None of the named walks match that set. `kFromFrameZeroWalk` lacks the size re-read and the end on the last frame, and `kAlphaWalk` moves to N before inserts but never to s before the mix. So I define a local `kFadeWalk`. The `D == To` condition can go, because `runTo` is the only place that reads `toStartBeforeMix` and `toStartBeforeAppend`. A From run therefore still makes no move before its inserts.

For the read mode I want one place to answer the question: the fades module, which knows which sources read the host picture. The stretch code is getting a similar `framesFor(const StretchKind*)`. I build the `FadeSource` once from `call.source`, derive `.read` from it, and hand it to `fadeFrame(s, fade, l)`, which pulls the step's source, colour and size itself. This needs a constructor from the source text and a new `fadeFrame` signature in the fades code. The stored fade always mixes the swap source, so its read becomes `framesFor(FadeSource(kSwap))`. I still need to confirm that this gives Take, the same as today.

Tests should check the following. For plain fades, "GreyScale" copies and every other source takes, and the pixels stay unchanged. For a stored To fade, the host sees GotoFrame(0) after the lock, GotoFrame(s) before the mix and before each append, and the scrub and refresh on the last frame. For a stored From fade, nothing moves before the inserts.